The row scan that feeds the matrix finder checks cuts every pattern's runs only an eighth of the local contrast past the threshold. That small margin exists for blurred QR finder rings, but it lets sensor noise split the runs of Han Xin and the other finder patterns. Those patterns need a stricter cut, while blurred QR finders and bull's-eyes must still be found.

Right now `ScanRow` stores `margin_[b]` as `(high - low) / 8`, or -1 when the block is flat, and its `fine` flag only chooses between that eighth and no margin at all (the bull's-eye pass). So one margin serves every pattern, and it is set by the weakest one, a blurred one-module QR ring. I could add a third boolean, but the real need is a variable share. So I will keep the full contrast `high - low` in `margin_[b]`, replace `fine` with an `int marginShare`, and divide at the point of use. Zero keeps the bull's-eye's no-margin cut, 8 goes to QR and 4 to everything else. The two shares get named constants next to `kContrastFloor`, and the comment is updated to match.

The runs are rebuilt on every call, so `Start` has to scan a row once at the QR share and run `CheckQRFinder`. It then scans again at the quarter for the other checks, and the bull's-eye pass stays as it is. When QR finders are wanted, that means up to three scans per row. Flat blocks still keep -1, so the check that skips them has to read the stored value, not a divided one. In C++, -1 / 4 is 0, which would look like a real margin. A test should confirm that a blurred QR finder is still found, that a noisy Han Xin finder no longer breaks into extra runs, and that bull's-eye detection stays the same.